Parsing large release result sets is slower than it needs to be. Every row looks up the same fixed set of field names, and the preparation of that key lookup is done again for each row instead of once for the whole parse. Both the plain array parser and the Jackett parser should prepare the lookup once per parse. Row contents must come out exactly as they do now.

Right now `fill_row` calls `keys_resolve(k_arr, obj, v)` for every row, passing the raw key array. Jackett's `fill_row` does the same with `k_jackett`. Whatever setup `keys_resolve` does on that array is probably repeated per row, even though the key set never changes during a parse. I want to build a `key_index` from `k_arr` once in `kova_rset_parse_arr`, right after the own guard is set up, and pass it by const reference into `fill_row`. `fill_row` then hands it to `keys_resolve`. The Jackett parser gets the same treatment with `k_jackett`. I am adding a parameter instead of using a function-local static, because a static would hide the state and split lifetime handling between the two parsers. The index is const and lives on the stack for one parse, so it needs no cleanup. It is built after the early OOM returns, so those paths never touch it.

`keys_resolve` needs an overload or a new signature that takes a `key_index`, so I need to check every other caller. A test should parse rows with missing fields, extra fields and the usual fields, through both the array and Jackett paths. It should confirm the field values match what they are today, including the `"0"` id clearing in `id_field`.